The recordset used by the ported Access/Jet code can read rows and update them, but it has no way to delete the current row or to jump straight to a given row. Code that walks a result set and deletes the records it meets, or that repositions to a known row, has nothing to call today. Deleting should remove the current row from its underlying table in both SQLite and PostgreSQL. Afterwards the following row should become current. Attempting to delete with no current record should fail the way Jet does, with error 3021.

Right now the recordset holds its rows in memory as `m_righe` with a cursor `m_posizione`. `Successivo` is the only way to move, and it refuses to go past `Fine()`. For single-table reads, `Prepara` adds a hidden row-identity column in front of the select: `rowid` on SQLite and `ctid::text` on PostgreSQL. It also marks the read with `conRiga`. `Cambia` builds its UPDATE's WHERE clause from that same identity, and both places spell out the dialect ternary inline.

A delete needs that identity expression a third time. So I'm pulling it into a private `Identita()` helper and using it from `Prepara`, `Cambia` and the new `Elimina`, rather than copying the ternary again. `Elimina` refuses with `ErroreRun(3021, "Nessun record corrente")` in two cases. One is a read without the identity column, which has no `conRiga` and so no table or key to delete by. The other is a cursor already at the end. Otherwise it runs `DELETE FROM table WHERE identity = ?` with the row's first cell, which is the identity column. It then erases the row from `m_righe`. It leaves `m_posizione` unchanged, so the next row naturally becomes current, or the end if the last row went. It also resets `m_stato` to `Nessuno`, so any pending edit on the deleted row is dropped rather than written later.

`Posiziona` takes a 0-based row. It clamps the row with `std::clamp` between 0 and `NumeroRighe()`. A negative value lands on the first row, and anything past the end lands on the end position that `Fine()` reports. This needs `<algorithm>`. The header declares both public methods and the private helper. I should still check whether any pending `m_impostati` flags need clearing on delete the way `Aggiorna` clears them.

Tests should check several cases. Deleting the middle row removes it from the table and makes the next row current. Deleting the last row leaves the set at `Fine()`. Deleting at the end, or on a multi-table or joined read, raises 3021. Deleting after `Imposta` discards the edit. `Posiziona` with negative, in-range and oversized arguments should land on 0, that row and the end. Ideally all of this runs on both dialects.